The upgrade and swap code erases and appends drawing objects through its own small local helpers. It should go through the shared toolkit routines the rest of the application uses instead, so that deletion and insertion behave the same way everywhere.

Right now UpgradeOldLeader and UpgradeOldReference finish by calling eraseObject, a local helper that opens the id for write and calls erase() if the open succeeds. The equipment swap/restore code and the templated swapOut/restore do the same, and appendTo opens the owning BlockTableRecord itself and calls appendEntity. That duplicates what the toolkit already offers in KQT::DelObj and CKQBlk::AddToBlock. Any extra handling those shared routines do is skipped on this path, though what exactly that covers still needs a look. I'd rather remove eraseObject entirely, from both its declaration and definition, than keep it as a thin wrapper, so that nobody reaches for it again.

Every caller then switches to KQT::DelObj and includes toolkit/KQT.h. That includes the cleanup branches that erase a half-made reference, and eraseUnusedAnonymousBlocks. appendTo keeps its contract: if CKQBlk::AddToBlock returns a null id, it deletes the entity and returns null. A test should pin down two things. After an upgrade, the old entity is erased and the new one sits in the same space. When appending fails, nothing is leaked or left behind.